The stored-selections list holds its selections only in its own rows, so nothing else in the application can read or change them without going through the widget. The waves list and the wave panes are becoming views of a shared document. The selections list should follow the same pattern: the document owns the stored selections, and the list shows them and stays in step with them. This has to hold both ways, including when other code adds, edits, deletes or clears rows directly. A list shown on its own should keep working as it does now.

Today the selections list is a plain QTreeWidget subclass. Each entry keeps its start and end as decimal text in hidden columns, and AppendEntry builds a row straight from s and e. There is no other copy of the data. Everything that reads a selection has to go through the rows, and the document that the panes and the waves list now share knows nothing about stored selections. I want the list to take a shared TComposerDocument (a lone list makes its own) and to observe it. The observer callbacks SelectionStored, StoredSelectionChanged, StoredSelectionAboutToBeRemoved and StoredSelectionsAboutToBeCleared will render or drop rows. AppendEntry will store into the document and return the row that appears.

The awkward part is code that edits the widget directly: deleting items, calling clear(), inserting items, or changing the hidden texts. I could forbid that, but existing callers probably rely on it, so the list has to mirror those edits back into the document. I'll hook the model's rowsInserted, rowsRemoved and modelReset signals and the itemChanged signal. A row that does not parse stores 0 and 0, the default range. Removals are walked from last to first so the indices stay valid. A flag stops echoes in both directions: when a document callback rewrites a row, the model signals must not write back, and when the model pushes a change into the document, its notifications must not redraw. Only top-level rows count, which is why there is the parent.isValid() check.

When the list is built around an existing document, it has to render every stored selection in the constructor. Tests should cover the following. Appending an entry stores it in the document. Deleting a row or clearing the list removes the matching selections, at the right indices. A row inserted by other code with unreadable texts stores 0 and 0. Editing a hidden text updates the document. A change made on the document redraws the row once, with no feedback loop. The existing removal notification through SendRemoved still fires. The header also needs its include paths moved to document/.